The `fxmodel run` command accepts any picture and has no way to cap how large an input it will decode. A huge picture can exhaust memory or take a very long time. The `fxhost` tool is getting a picture-size limit at the same time. `fxmodel run` should accept the same `--max-pixels N` option so a user can set that ceiling here as well, with matching behaviour and usage text.

Today `dispatch` parses `run` with the option set `--in`, `--raw`, `--tensor` and `--out`. Any other flag is rejected by `args.parse`, and `dispatch` then returns 2. The usage text and the header comment above `runCommand` list only those options. The `fxhost` usage now advertises `--max-pixels N` on `render` and `sheet` and says that pictures above the limit (default 33554432) are refused. `fxmodel run` loads a picture too, so it should take the same flag under the same name. A separate spelling or a compile-time constant would leave the two tools behaving differently.

In this file I add `--max-pixels` to the accepted options for `run`, extend the usage string with a continuation line, and update the synopsis comment at the top. The `--max-pixels` value is probably read and enforced inside `runCommand` or the shared picture loader. That still needs a look, along with whether the default matches `fxhost` and how non-numeric, zero or overflowing values are handled. Tests should check that `run` accepts the flag where it was rejected before, that a picture over the limit is refused, and that one at the limit or within it still runs.